Three test suites check the same thing: that typing a name without accents (jose, garcia, osc, nunez) finds "José García" or "Óscar Núñez". Each suite keeps its own copy of those test rows, of the two names, and of the loop that reads a column out of the result query. They also write the accented names straight into the SQL text of their insert statements. The test data should be defined once and shared, so the suites cannot drift apart. The accented names should reach the database exactly as the tests spell them.

In this list form suite, `searchIgnoresAccents_data` builds its own table of typed text and expected names. The other two suites (the lookup combo type-ahead and the "contiene" filter) have near copies of the same rows. The test body inserts two PAISES rows with 'José García' and 'Óscar Núñez' written as literals inside the SQL string passed to `exec`. It then walks `QueryMaster` row by row to collect the Nombre column, and another suite does the same through a `keysOf` helper. With three copies of the rows and the names, one suite can be changed and the others forgotten.

I'll move the common pieces into a shared support header, `support/AccentSearch.h`. It holds `addUnaccentedSearchRows()` for the four base rows, the constants `kJoseGarcia` and `kOscarNunez`, and `columnTexts(set, field)` for reading a column. Here `searchIgnoresAccents_data` reduces to the shared call. The comparison becomes `columnTexts(list.QueryMaster, "Nombre")` against the expected list. Suites that test more keep their extras after the shared call: the combo adds capitals and near-miss rows, while the filter suite keeps only the shared call.

For the insert, I'll use `execute` with `?` placeholders bound to the two constants instead of literal text. The stored names are then the same QStrings the expected lists use, so a mismatch cannot come from how a literal in the SQL text gets parsed or encoded. The new LIKE test in the dataset suite shows that precomposed and combining forms are meant to compare equal. Still, the list test should put in exactly what it expects back. The cleanup guard that deletes `acentos-%` rows stays as it is. Only the insert changes.

The test should still show that each unaccented row finds exactly one of the two names, in the order the query returns them. The "NUÑEZ" row the filter suite used to have is probably not in the shared set. I need to check whether the filter suite still covers capitals some other way. I also need to check that `columnTexts` matches the old loop, taking `textAt` per row on the named field's index, so the comparisons behave the same.